HMAC, and the SSL3 record MAC built on it, can only be finished over bytes already absorbed, and how long the absorbed input was shows in the work done. Callers need a finish whose trailing length is secret: the work and memory reads must depend only on a public window size.

Today THMAC::FinishHash hashes an empty buffer if nothing was absorbed yet, so the inner pad is still covered. It then finishes InnerHash_, reinitializes it, and hashes OuterPad_ followed by the inner digest. Hashing the secret-length tail with HashData first would make the work follow Count. The underlying digests are gaining a secret-length finish, so only the inner finish has to change. The outer step works on a fixed-size digest and can be shared. I am moving it into a private FinishOuter that both finishes call, rather than copying it.

TSsl3RecordMAC has its own Inner_ and Started_, so it needs the same split. Bad arguments, and digests without this path such as Blake2b, should raise from the inner hash. A test should check that the MAC over the absorbed bytes plus the first Count bytes equals the plain MAC, for Count up to Window+1, including the case where nothing was absorbed.